The tray menu answers "yes, read it again" to every AboutToShow and AboutToShowGroup, for every host and every item. GNOME's host reads the whole menu, so it re-reads needlessly, and an open submenu can collapse. The answer should be true only when that particular host's copy of the item's submenu is out of date. Hosts built on libdbusmenu-qt must still be told to re-read after a new run appears under Recent Runs.

Today `DBusMenu::aboutToShow` returns true for any item the tree has, and nullopt otherwise. The comment explains why: libdbusmenu-qt reads a submenu only when told, and drops the first LayoutUpdated after such a fetch. The bus handler in the export code also always puts true. Always saying yes keeps Qt hosts current, but it makes GNOME re-read what it already has. What is missing is any record of when an item's children last changed, and of what each host has read. I will give each node a `layoutRevision`. It gets stamped in `update()` after `revision_` is bumped, so nodes in `changes.relaidOut`, and nodes the old tree lacks, take the new revision, and the rest keep their stamp. That means `next` can no longer be a shared pointer to const, and `stampLayouts` has to run before `tree_` is replaced, while the old tree is still there to compare with.

The per-sender bookkeeping belongs at the bus, where the sender is known, so `aboutToShow` leaves DBusMenu. Its opening side effect moves to the handler's `opening()` call. In AboutToShowGroup, an opening must fire whenever id 0 is named, even if id 0 needs no update. Tests should pin down several cases. A host that never read anything needs an update. A depth-1 read of the root leaves Recent Runs stale. A label change alone triggers no re-read. A new run makes only Recent Runs stale, for every host.